The catalogue dialog (TFormlect) can only be driven by mouse for its help and quit buttons. Users expect the platform's help key to open help and the usual close keys, including Ctrl+W, to quit. This should work like the keyboard shortcuts elsewhere in the application.

In buildControls, TFormlect wires its buttons, such as BitBtStop, BtCorriger and BtenrProf, only through clicked signals. BitBtn1 (help) and Btquitter (quit) have no key bindings, so a keyboard user has to click them. Other dialogs are gaining the same kind of binding. TForm1's undo/redo code builds a key list from a standard binding plus extras and shows the keys in the tooltip. That logic now sits in a shared helper in ui/Shortcuts.h. So I include that header and call Shortcuts::press to tie the platform keys to each button, rather than hand-rolling QShortcut objects again.

For help I use QKeySequence::HelpContents. For quit I use QKeySequence::Close, with Ctrl+W added explicitly, because Close may not map to Ctrl+W on every platform. The keys list probably skips duplicates, as the old redo code did. I want these bindings to click the button itself, so any existing clicked handling stays the single path.

A test should press the help and close keys on the dialog and check that the matching handler runs. It should also check that Ctrl+W is not registered twice where Close already means Ctrl+W.